A long-running call such as the PDE manager's run writes its results into life-cycle entries that it gets as shared const objects, and other Python objects may hold those same entries. Other objects then see the entries half-written while the run is in progress. The run should write into private copies instead, and the original entries should receive the values when the run finishes, or as far as the run got if it is interrupted with Ctrl-C.

Today the run const-casts each `ptr_const<life_cycle_data>` and writes into it directly. The same entry may be shared with other objects, and a shared turn mutex is all that keeps concurrent runs apart. The long-call machinery is going to hand the library a private copy and afterwards write that copy's values back into the original. That needs a per-class operation in `holder_operations<T>` to go with the existing `copy`. It also needs a compile-time `publishable` check, so that classes which cannot take part get a null `publish` in `class_operations`.

The write-back cannot always be plain assignment. A parameter set derived from `aad_state_parameters_manager` keeps its values in storage that is meant to change even when the set is shared as const. So for those sets I move only the values, through `get_state_parameters` into a vector of size `state_parameters_size()` and then `set_state_parameters`, which leaves the rest of the object alone. Any other class falls back to `operator=`. Because of that, `publishable` requires copy construction and a non-abstract type, and it also requires either copy assignment or being a parameter set. A test should run the PDE with a recording life-cycle entry. It should check that the entry holds every step's date after a complete run, and a prefix of the dates after an interrupted run.